Programming an SREC image takes the same steps in more than one place: the programming panel and the trim panel each record the image and call the USB module with two scratch strings. Each then records the returned status. This should happen in one place so the two panels cannot drift apart.

Today ProgramFromSrec copies the SREC_Name text into a path and makes two throwaway strings, because the control wants two more texts by reference and nothing it leaves in them is used. It then calls result.AddImage, calls modUSB.ProgramSrecFile and pushes the status onto measurements.programmingStatuses. StartTrimFirmware in the trim panel repeats this with TrimFilePathAndName. If one copy changes, for example by skipping AddImage or the status push, the record of a run becomes inconsistent. I'll give the context a ProgramSrecFile that takes the path and does all of this, and returns the status.

Both callers keep their own handling of the status: the caption in Label7, the Fail verdict with a Reason, and the trim panel's ReportError. A test should check that one call records the image, records the status once, and returns the same status the USB module gave, both for zero and for a non-zero failure.